The fake port monitor that the tests load cannot report port types. Every port the spooler lists at level 2 comes out as write-and-read and never network-attached. So no test can check that the head-shading dialog holds back the printer's own port when that port is on the network or cannot be read back. Tests need to be able to give a port a type, such as write-only or network-attached, and see the dialog and the spooler's EnumPortsA honour it. The test setup must also clear that type between tests.

The fake monitor's InitializeMonitorEx fills a MONITOR table with OpenPort, StartDocPort, WritePort and the other port functions, but it leaves pfnEnumPorts empty. Its State holds scripted replies, line replies, failures and left-out slots, and Reset clears all of them. On the spooler side, EnumPortsA at level 2 currently stamps PORT_TYPE_WRITE | PORT_TYPE_READ on every port. That side is also being changed to ask the monitor's own EnumPorts at level 2 and to fall back to write-and-read for ports the monitor does not list. So the fake needs an EnumPorts that reports types a test chooses.

I am adding a name-to-type map to State, guarded by the existing lock. A test sets it through a new SetPortType, declared in the header next to ScriptReply, and Reset empties it. I have the fake list only the ports a test has typed, rather than every port the registry knows. That keeps the default unchanged: untyped ports still get the spooler's write-and-read fallback, so existing tests keep behaving as they did.

EnumPorts answers only level 2; any other level, or a missing needed or returned pointer, fails with ERROR_INVALID_PARAMETER. It computes one PORT_INFO_2A record per port plus each name with its terminator, and sets *needed. For a null or short buffer it sets *returned to zero and fails with ERROR_INSUFFICIENT_BUFFER. The spooler's first sizing call passes a null buffer and ignores the return value, so this is the path it relies on. Otherwise the records go at the front of the buffer and the names are packed after them. Each record points to its name and carries the type, with null monitor and description and zero reserved. The size and the copy both iterate the same map under the lock, so they agree.

The dialog test should cover two cases. A write-only port and a network-attached port should each leave "[TCP/IP]" as the only combo entry. EnumPortsA at level 2 should then return the monitor's exact type for TEST1:. Reset running between iterations keeps one type from leaking into the next iteration.